When a checked file step fails (opening, creating, seeking, reading, sizing, writing, cloning or copying), callers learn of it from a false or -1 and then ask the file object for its last error text. The reason lives apart from the call that failed, so it can be stale, overwritten or lost, and facts such as "the system refused to clone" or "access was refused" travel through side channels. Each step should return its own failure together with its reason and kind, so the account file update reports exactly what went wrong at that step.

Today the account file update code reads file errors after the fact. `readFailure` takes the `CheckedFile` and formats `source.errorText()`. `streamAccountFile` treats a false `seek` or a negative `read` as failure. `writeCopy` treats a negative `size()` the same way. Write failures go to `update.copyFailure()`, which has no argument, so it also has to recover the reason from the file object. `copyUnchanged` passes a `refused` out-parameter into `cloneFrom`. That flag starts true, so when the step is not for the whole file it falls straight through to `copyFrom`. After a failed clone, a false flag means a real error and a true flag means "fall back to copying". On POSIX, `createPrivate` saves errno around `removeFile` so it can keep `m_accessRefused`. All of this is error state stored beside the calls instead of returned by them.

The file layer is switching to returned failures. Steps that produce nothing return `Failure`, which tests true when something went wrong and is empty on success. `read`, `readAt` and `size` return `Result<qint64>`, which carries either the count or the failure. So this file has to consume those values directly. I bind each failure in the `if` condition: `if (Failure failure = source.seek(offset))`. I pass `*failure` to the helper, which means `update.copyFailure` now takes the reason it reports. `readFailure` becomes a function of a `FailureReason` and uses `within` to put the "reading it failed: %1" wording around it. I assume this keeps the underlying kind and does not flatten everything to text.

For reads I check `!got` first and only then dereference. The end-of-file test becomes `*got == 0`, and the scanner gets `*got` bytes. For size I keep the `Result` under its own name, bail out on failure, and then take `size` from it, so the comparison with `scan.bytesSeen()` is unchanged.

In `copyUnchanged` the out-parameter gives way to the failure's kind. When `wholeFile` is set I try `cloneFrom`, return on success, and report at once unless the kind is `FailureReason::Unsupported`. Any other outcome, including a step that is not for the whole file, goes through `copyFrom`. This keeps the old three-way behaviour and no longer depends on an initial `true` that the callee might or might not overwrite. It also matters that the fallback condition now comes from the failure itself, so no caller can forget to reset a flag.

`RemoveTempFile` uses the same style. `removeFile` no longer takes a reason string and returns a `Failure`, so `!removeFile(tempPath)` means it succeeded. I want to fold the lock step into one expression. Whether `!tempLock.acquire()` reads correctly depends on what `UpdateLock::acquire` returns after this work. If it also returns a `Failure`, negating it means "acquired", and the expression is right. If it still returns a bool, the logic is inverted. I need to check that before writing it this way.

Tests should cover several cases. An injected failure on seek, read and size should each surface as "reading it failed: …" with the injected reason. A failed write of the copy should report through `copyFailure` with the write's own reason. A clone that is unsupported should fall back to copying and succeed, while a clone that fails for another reason should stop without copying. Finally, `RemoveTempFile` should succeed both when the file is absent and when it is present and unlocked.